Tests that start the program can interfere with one another when they run at the same time. The program's start-up clean-up of temporary files is guarded per runtime folder, which all tests currently share. One test's instance can hold that guard, or run the clean-up, while another test expects its own outcome, so results become flaky. Each launched program needs a guard of its test's own.

TProgram starts the program on the offscreen platform. It gives the program its own settings, snapshots and playback gate. It removes TEMP and TMP and points SONVARIX_GATE at a lock in the test's Gate folder. It leaves XDG_RUNTIME_DIR inherited from the test runner, though. The clean-up's guard probably lives in that runtime folder, so every instance started by any concurrently running test shares one guard. One instance can then skip or perform the clean-up on another test's behalf.

I could create a separate temporary folder for the guard. The Gate folder is already private to this program instance, so setting XDG_RUNTIME_DIR to Gate.Path() is enough, and it costs no new folder. The comment above the class needs to mention the guard too. The TempOwners tests that start their own peers get a matching per-test runtime folder. A test should pin down that a start skips the clean-up only while an instance of the same test holds the guard, and not when some unrelated instance elsewhere holds one.